The magnitude labels beside each row (binary and metric, for the current, operand and result rows) are supposed to keep one width: wide enough for their longest possible text, and unchanged while the user types, so the window never re-lays itself out on every keystroke. After the window's font changes, they are re-measured, and they do not reliably come back to their first width once the font is restored. They can grow instead. The labels should still never cut off their text at any font size, and should return to exactly their first width when the font goes back.

Right now `awakeFromNib` walks `fRows` twice, once for binary and once for metric labels. It right-aligns the metric ones, measures a text width with `MagnitudeTextWidth`, and attaches a `MagnitudeLabelPin` to each label. `MagnitudeTextWidth` adds one sign, eight of the widest digit and a point, then the widest unit name taken from `FormatMagnitude` output over powers of 1000 or 1024, plus one pixel for rounding. `PinMagnitudeLabel` clears the label's minimum and maximum sizes, reads `sizeHint`, works out the margins by subtracting the advance of the label's current text, and calls `setFixedSize`. The pin object filters `FontChange` and `StyleChange` and re-pins on a zero-delay `QTimer::singleShot`.

The weak point is that the fixed size is stamped onto the widget from outside, and it is redone later from whatever state the label is in at that moment. The margins come from the live `sizeHint` minus the live text, and the re-pin runs on a deferred timer, so the result depends on the size and text left over from the previous pin. When the font grows and then shrinks again, the label should land back on its first width. It can end up wider instead. Patching the ordering inside `PinMagnitudeLabel` or the timer would still leave an event filter, a deferred callback and a stored fixed size that can all drift apart.

I would rather the label report its own size from its current font every time it is asked. That means a label type whose size hints come from the longest-text measurement and the font it has now. It holds no stored pixel count, so nothing needs re-pinning after a font or style change. It also needs no timer, and it cannot feed an old size back into a new measurement. With that, all of this file's pinning machinery goes away: the two helpers, the pin class, the loop in `awakeFromNib`, and the `Magnitude.h` and `<QTimer>` includes. The measurement itself (one sign, eight widest digits, a point, the widest unit, one pixel of slack) is sound and should carry over to wherever the new label lives.

Several other things move with it. The right alignment of the metric labels is set here today, so it has to be set somewhere else, probably in the form or the new label's setup. Each of the six labels needs to know whether it is binary or metric. The form probably has to create them as the new type, and that still needs a look. I also need to keep the reason the fixing exists. If the hint changes with the text, typing triggers layouts again, so the reported size must depend only on font and kind, never on the current text.

Edge cases. Rows may not share a font, which the old code handled by re-measuring whenever the font differed. A per-label hint covers that on its own. Style sheets that change padding or margins must still fit. A font that changes before the first show should also be handled, and a per-label hint covers that as well.

The test should drive the labels to their longest texts and then go through three fonts: the original, twice its point size, and the original again. At each font it should check that no label's `sizeHint().width()` exceeds its `width()`. At the original font, both times, it should check that each label's width equals the one first recorded for that object name. That second check is what catches the growth.